The band check on the transmit frequency box only exists inside the form's change handler, so it can only be exercised through the widget. The same rule should be usable and testable without the UI, and the box should behave exactly as it does today.

Today `Form1::TXfrequency_Change` does all the work inline. If the leading number of the text is above `kMaxFrequencyMhz`, it writes "868" into the box. It then rereads the text, and if the text is longer than two characters with a leading number below `kMinFrequencyMhz`, it writes "868" again. I am moving this into a pure function beside `decodeFrequency` and `formatFrequency`. It takes the text and returns either the same text or the fallback. That needs `leadingNumberValue`, so this file now includes core/number_text.h.

The old second check ran on the possibly replaced text. The new one runs on the original. These agree only if "868" passes its own rule, which is what the header comment promises. The handler now calls `setText` only when the result differs, so the box is no longer rewritten with its own value; that probably also avoids re-entering the change handler. Tests should cover:
- above the band gives 868;
- below the band with three or more characters gives 868;
- shorter low input is left alone;
- in-band text is unchanged;
- "868" maps to itself.